Today a page handed to a request worker takes over the client's socket: the worker writes the reply itself and closes the socket. A slow client can hold a worker for as long as it likes. A phone page queued on the mobile worker stays queued even after its client has gone. Workers should only produce replies. The listening thread should send them, and a queued phone page should be withdrawable before it starts.

At present HandToWorker and HandToMobileWorker take the UniqueFd and call PrepareWorkerSocket with an io timeout. They then move the socket into a CgiJob, so the worker answers on the socket and closes it. That is why the listener counts the mobile worker's Held() jobs among its open connections. Once the socket is gone, the listener can neither cancel a queued page nor pace the send. I am changing the job so it carries the listener's connection id instead of the socket. The worker writes the reply into memory and returns it through its done callback. The listener keeps the socket and moves the connection into a working phase. PrepareWorkerSocket, the timeout parameter and the connection.h include then have no use here.

The mobile hand-off has to return the job's ticket, so the listener can call Withdraw while the job is still queued. I copy exchange.context instead of moving it, because the request may still need a "cgi busy" answer here. That is why the exchange becomes a const reference. The root worker is reserved first, so its context can still be moved. Tests should pin down three things. Withdraw after Begin must fail and the page must still run. A withdrawn job must never run. A reply for a connection that has already closed must be dropped.